The in-memory switch configuration has no place for storm control or for the two uplink trunks. Broadcast, multicast and DLF rate limits per port, which trunk each GE uplink belongs to, and the settings a trunk applies to its members all get lost: they cannot be read from the saved config, held at run time, or written back. The start-up steps for storm control and trunking do nothing today. I want the configuration to carry both features so that they can be loaded, applied at boot and saved again like the port, mirror and VLAN settings.

Right now SwCfg holds the management addresses, the per-port SwPortCfg array, mirroring, MAC aging, VLANs and static MACs. Elsewhere storm-control and trunk initialisation exist only as empty placeholders, and RSTP has no trunk notification hook. That is why neither feature keeps any state. The fix starts here, by giving both features a home in the config structure. The init placeholders go away once real implementations take their place, and a trunk header plus a link-change trap registration show up in the startup code.

For storm control I am keeping the switch's native 32-bit word for each port and kind, and I am not splitting it into separate fields. Bit 31 is enable, bits 30–6 are the rate in packets/s, bit 5 marks the word as saved, and bits 4–0 are kept untouched. Keeping the raw word means bits 4–0 come back exactly as they were read, and the file writer can filter on the saved bit. I need the shift, the 25-bit mask of 0x1FFFFFF and a small sw_storm_rate helper so that callers never repeat the masking. There are three kinds, in index order broadcast, multicast and DLF, in a [SW_PORTS][3] array, plus a mode byte where 0 means packet rate.

Trunks are per uplink pair. There are two trunks, and each has a member bitmask where bit i is GE i+1, which is switch port 21+i. Each trunk also has one SwTrunkCfg that is applied to every member. That struct mirrors what a port carries: load-balance criterion 1–6, autonegotiation, speed code, duplex, flow control, learning, ingress and egress rate, the admit-frame type, PVID, default priority, a full per-VID membership table and three storm words. In those storm words bits 5–0 are unused. I add maxVlan so that the writer and any loops can stop at the last VID with a non-zero byte and do not need to scan the whole SW_VLANS table. Putting this in a separate trunk section, and not in port flags, keeps each setting in one place for all members of a trunk.

Edge cases are a rate that overflows 25 bits, words that have bit 5 clear and so are not saved, an empty member mask, and maxVlan being 0. Tests should cover sw_storm_rate on words with the enable bit and the low bits set, check that the low five bits survive a load-and-save round trip, and check that maxVlan matches the highest non-zero vlan entry. The parser, the writer and the apply code probably all need updating to fill and use these new fields. That still needs a look.